In the meal grid, moving through a Count cell with the arrow keys without typing anything changes the row's grams. The count is shown rounded, so 40 g of an item with a 120 g portion shows 0.3 and gets rewritten to 36 g. An untouched count cell should leave the grams as they are.

When a Count cell is committed, the editor probably reads the text, parses it as a count and recomputes grams as count times the portion weight. That is fine when the user typed a value. But committing the cell's own displayed text, as MealGridText::cell produces it, is lossy: 40 g with a 120 g portion displays as 0.3 and comes back as 36 g. So just arrowing through a cell silently corrupts data. The cause is the display rounding, not the arithmetic. I won't try to display more digits, because some portion ratios would still be lossy.

My plan is to have commitCell skip the update when the cell was not edited. The final false argument looks like a "was edited" flag, and that is what I rely on. Comparing the text to the current display would also work, but it would drop a deliberate retype of the same value. The test sets row 3 to Ost at 40 g with a 120 g portion. It commits the unedited count cell with the Arrow key and checks that grams stay at 40. It goes between the existing message checks so that dialogs.messages is unaffected.